When a data PDU starts in the cutter's own buffer and ends in bytes the transport has lent, the cutter copies the remainder of the body into its own buffer before handing it out. Large messages that cross a read boundary therefore get copied once more. The user should receive such a body where it already sits, in its two parts, with no extra copy and no change in what is delivered.

Today TopUp copies lent bytes into the own buffer until the pending PDU is complete. Next refuses to cut (kNeedMore) unless the whole PDU is available in one place, then sets `view` over the body. For a data PDU whose header and first body bytes were left in the own buffer from an earlier read, this means the tail of the body, which can be long, gets copied out of the lent bytes. The copy is not needed for data PDUs, because their body is handed out as a view anyway. I plan to add a second view, `viewTail`, on Pdu. TopUp will stop before buffering a data body. Next will accept a data PDU that begins in the own bytes when the lent bytes hold the rest: it sets `view` over the own part and `viewTail` over the lent part, then advances both positions. Other PDU types still get copied, since they are parsed into fields. I keep that path as it is rather than spreading every parse across two buffers.

The edge cases are these. The own part can hold only the header, so `view` is empty and only `viewTail` has bytes. The lent bytes can also be too short, and then Next must still return kNeedMore. Consumers need to change too. DeliverToUser takes a tail and chains a second CDataPackage block without copying, swapping the two parts when the first is empty. The test and fuzz helpers need to join the two views. Tests should split a data PDU across a Feed and a Lend at several offsets and check that the body matches exactly.